The lotto window's Exit button and File > Exit menu do nothing today, and neither do the Help menu entries for About, View Help and the disclaimer. Exit should ask the user to confirm and thank them before closing. Each Help entry should open its own information window, showing the one already open rather than stacking duplicates.

Right now cmdexit_Click, mnuexit_Click, mnuabtus_Click, mnuViewhelp_Click and mnuDis_Click are empty stubs, so the buttons and menus wire up but nothing happens. Both exit paths should behave the same, so I put the flow in one anonymous-namespace helper. It asks "Are you sure?" through platform::messageBox with Yes/No and an exclamation icon, titled "Exit". It returns on anything but Answer::Yes, and otherwise shows a thank-you naming the maker's site before closing. I call window.close() rather than quitting the application, so an open information window keeps the program alive until it is closed too. The title-bar close button stays unprompted, since the window has no closing handler; I note that in a comment so nobody assumes it shares the prompt.

For the Help entries I use info::instanceOf<T>().Show() with frmAbout, Dialog and frmdis, so repeated clicks reuse one window per type instead of spawning new ones. That needs the info headers and platform/ModalUi.h. Tests should pin down four things: answering No leaves the window open and skips the thank-you, answering Yes shows the thank-you and closes only this window, both exit paths behave identically, and clicking a Help entry twice yields the same instance.